The record store still reads DataPath and ExecPath from the registry on its own. Callers that already read the settings cannot be sure the store uses the same folders, and the store code depends on the settings code. The store should use only the folders its caller gives it.

Right now ReadStoreFolders lives in the store-location code, and that file includes the account-settings and registry-key-stack headers just to open the Setup key. The store probably reads the settings itself whenever it works out its path. So ReportingModel's listed stores and the store it loads can come from two separate reads. I want the read to sit with the other Setup readers, next to ReadSetupString, and keep its guard: if the Setup key does not open, nothing is read, because the key below it would otherwise answer. The settings header then includes the store-location header for StoreFolders, and the store side drops its settings includes.

I prefer moving the function over keeping a second copy, so there is still one reader. Callers such as ReportingModel::LoadDefaults read the folders once and pass them into the store, and the other construction sites still need checking. Tests should pin down a few cases. A store uses the folders it is given even when the registry's DataPath names another folder, and nothing gets created there. An empty data folder resolves relative to the current folder. A folder that already ends in the separator gives the same path as one without it.